The picker benchmarks, both the search keystroke and the scan of a whole code, now time work that is unfinished on long lists. The list places a found row first and counts its position only later, once typing pauses. Each iteration should settle that deferred count, so the runs stay comparable and the next keystroke does not inherit the previous one's pending counting.

BM_PickerSearchKeystroke and BM_PickerScanCode pass a helper two lambdas: one drives the picker window and one runs the equivalent raw SQL as a baseline. The list model now defers position counting on lists longer than its exact threshold. The found row and its neighbours are read at once, and counting the rows before it is left for later. Nothing in these benchmarks resolves that count, so a pending count could carry into the next timed keystroke or never run at all.

The helper probably takes more callbacks, apparently a setup step and a settle step. Other benchmarks pass settled(list), which calls resolvePositions. Here I pass an empty setup and a lambda that calls w.list->model()->resolvePositions() as the settle step. Whether that step falls inside the timed region depends on the helper, and I still need to check that. Resolving each iteration keeps the runs deterministic. The "picked" counter must stay unaffected.